A per-user installation (one whose script declares `<scope>user</scope>`) still writes its file associations to HKEY_CLASSES_ROOT. In practice that means the machine's classes, which a user without administrator rights normally cannot write. It is also the wrong place for something installed only for one user. For such an installation, associations should go into the current user's own classes under HKEY_CURRENT_USER\Software\Classes. Machine-wide installations should behave as before. The point is that per-user setups can register their file types without elevation, and that the uninstall record names the keys that were actually written.

Today CreateFileAssociation hands each piece to SetDefaultValue. That covers the extension's default value, the ProgID description, shell\open\command and DefaultIcon. SetDefaultValue always opens the key with hKey.Create on HKEY_CLASSES_ROOT. It has no notion of install scope. The caller in the commands code already captures before/after values for the journal, and it too is hard-wired to HKEY_CLASSES_ROOT. So a per-user run either fails to write or writes somewhere its undo and log don't expect.

I'll give SetDefaultValue and CreateFileAssociation a `forUser` flag and let the caller decide. When it is set, the root becomes HKEY_CURRENT_USER and the subkey is prefixed with "Software\\Classes\\". I considered having this file ask the install scope itself. Passing a bool keeps the association code free of global state. It also lets DoAssociation compute the same root, root name and prefixed key paths it uses for CaptureRegistry, so the journal and the write can't disagree. The rest of SetDefaultValue, including comparing against the existing value and returning true only when something was written, should stay as it is. That way bChanged still means a real change.

Other pieces have to move together. DoAssociation needs the per-user root for its before/after snapshots. The uninstall-log generator must emit HKEY_CURRENT_USER\Software\Classes keys and the per-user Uninstall entry when the scope is user. The orphan-entry cleanup should use the scope's root. A test should pin down that a `<scope> user </scope>` script with an association produces removal lines for the user's .app and ProgID keys and the user's Uninstall entry. The existing machine-wide cases should keep producing HKEY_LOCAL_MACHINE paths.